The local link engine handles programming, but the two other local modes are missing. The status tab (TabSheet15) is only a placeholder, and the hardware-test page shows the log but cannot run a test. Polling the panel's status, repainting the tab from each reply, and running the checked hardware tests with per-test results and a closing beep should work on the local link as they do in the Windows tool.

Today LocalEngine can only report through LocalLinkWindow by way of the link status, the page refresh, the selector, the log memo and SendLocal/Now. A status poll or a hardware-test step has no way to reach the UI. The engine keeps LinkFrames but has nowhere to hold the panel status decoded from a reply. My plan is to add narrow window calls. PaintStatus takes one status reply's repaint. TestBoxChecked and ShowTestResult address a test by its position in HardwareTestSteps. EndTestRun puts Button7 back to "Run TEST", and Beep stands for the MB_ICONHAND beep. The engine also gets a StatusView member with a const accessor so tests can inspect it. I'll keep the step logic out of the engine's main source file: StatusProcess and HardwareTestProcess become friends and live in their own files, the same way the programming process uses a Step table, and FindStatusStep and RunHardwareTest connect them. Routing these calls through the window interface keeps the engine free of Qt, so TForm1 can forward to StatusTab and HardwareTestTab.

Every implementer of LocalLinkWindow has to gain the five overrides: TForm1, the bench window, the fuzzer's QuietWindow and the test rig's window. The fuzzer should also start in the status and test wait states (modes 0 and 6), not only in mode 3. The tests need to pin down several things. Each status reply produces exactly one paint. Unchecked tests are skipped. Results arrive in order and under the right index. A finished run ends once with one beep. A silent or garbled reply must not break the run; the rig's answer hook makes it possible to drive those cases.